Merge conflicts identify their track only by its internal id, such as "10" or "11", or "unknown" when no track applies. A musician resolving a conflict cannot tell which track that means; they know their tracks by name. Each conflict should carry the track's name as the merge review shows it. When the track was renamed, the name on the branch being merged into should win. When there is no track, there should be no name at all rather than an empty or placeholder one. This holds for per-key conflicts and for the single whole-file conflict.

Today `detect_conflicts` produces `MergeConflict` values with a `track_id`, a field, and base/left/right values. The tests for it check exactly those. For the whole-file fallback, the track is taken from whichever side touched one, "into" first, and is "unknown" when neither side did: a tempo change on both sides, or an absent from side. Nothing in the conflict says what the track is called, so anything that displays it can only show the id.

The conflict model is gaining an optional `track_name`. It is written to JSON only when present, and the client reads it as optional text, defaulting to empty. What I need to settle in these tests is which name it holds. The review already labels tracks by name. The conflict should use the same name, or the musician sees one label in the plan and another in the conflict list. That means into's name first. In the case where track 11 is renamed "Beat" on from and "Perc" on into, the conflict names it "Perc", not the base name "Drums". Likewise, when from renames track 12 to "Piano" and into only unmutes it, the whole-file conflict still says "Keys", because into never renamed it.

I considered letting the client look the name up from the id. But it would need the parsed set of one particular side, and it would have to repeat the rule about which side wins. Keeping the rule next to conflict detection keeps it in one place. I also considered an empty string for "no track". But "unknown" already stands in as the id in those cases, and an empty name would be indistinguishable from a track that really has an empty name. An optional that is left out of the JSON is cleaner. Where into lacks the track but from has it, the name probably falls back to from's, and then base's. That still needs a look in the detection code. None of these cases exercises it.

For the shared-key table, I will give `Expected` a `track_name` defaulting to `std::nullopt`, so the field is optional in each row. The rows whose track is known then carry the name: "Bass" for the volume, device-parameter and pan conflicts on track 10, "Perc" for the rename, and "Drums" for the clip position on track 11. The loop compares `conflicts[i].track_name` against it alongside the other fields. That pins down that in the two-conflict case each conflict gets its own track's name, not the first one's.

For the whole-file table, `Case` gains the same optional field with the same default. The three rows that resolve to a real track get "Drums", "Keys" and "Keys". The "tempo on both sides" and "from side absent" rows leave it unset. Those two then assert that no name is invented when the id is "unknown", which is the edge I most want held. The "tempo on from, clip on into" row checks that the name follows the side the track came from. The one test file needs `<optional>` included.

Because the defaults are `nullopt`, any row I forget to fill in would fail loudly once detection sets a name, rather than pass silently. So the tables double as a check that every known-track case has been given its expected name.